When a document is taken into change and the cashier types a new amount received that falls short of the new total, the save records no payment. The header's paid amount and balance stay as they were, and the counter gets no row for the money. Any amount received typed during a change should count as money taken now. It should add to what the document had already paid, up to the new total, and show up at the counter as what the cashier took.

Today a change only counts as collected when PagadoEnMostrador holds, meaning CAMBI_F covers IMTOD_F. LlevaCuentaCambiada calls CobraCambioMostrador only in that case, and the header is marked fully paid only then. A partial amount typed during a change is simply lost. The form cannot tell a typed amount from the CAMBI_F the document already carried, because it never keeps the old value. So in the form class I remember the CAMBI_F read at "Modificar" in a new std::optional<Dinero> RecibidoAnterior, next to TotalAnterior. It has to be optional because a blank field means "none", not zero. The value goes into the save plan, where RecibidoEnCambio compares it with the current CAMBI_F.

CobraCambioMostrador now also runs when an amount was typed during the change. When the document is not fully paid, it takes the smaller of what the account owes and the typed amount. I update its header comment to say this. The header save adds the typed amount to ABONO_F, capped at the new total, and recomputes SALDO_F. A test should pin down several cases. An unchanged CAMBI_F must produce no row. A blank CAMBI_F must produce no row. A short typed amount must give a row for exactly that amount with the balance reduced. An amount that covers the total must behave as before.